When a smooth bell's gain is automated upward, the band briefly dips at the moments its internal model changes size (three sections to five, and five to seven). At the bell's centre the dip is about a decibel and lasts some 40 ms, so a rising gain sweep audibly loses level for a moment. Real-time playback and offline renders also hear the change a tick apart there, which makes them differ noticeably. A bell's gain sweep should only ever get louder, with no dip at those points.

Right now `setModel` takes the new model and extends or shrinks `cascade` to the new count. The chain's coefficients then glide toward the new targets at the 8 ms `glideCoeff` rate. That works while the section count stays the same. When it changes, though, the old and new sets are differently built fits of the same bell. Interpolating coefficients between them passes through responses that belong to neither, which is where the centre dip comes from. A faster or slower glide would only move the dip around, because the problem is the path between the fits and not its speed.

So for the bell family, when `count` differs from a nonzero `modelCount`, I keep a frozen copy of the cascade in `previous`. I set its targets to its current coefficients and mark it settled, so it plays on unchanged. Meanwhile the live cascade glides to the new design. In `shapeChain`, while `handoverLeft` is above zero, I run `previous` over the same input on its own history and mix. For the first `handoverHold` samples only the old output is heard. Then a linear crossfade over `handoverFade` samples brings in the new one. In `prepare` I set the hold to 32 ms, four glide constants, which gets the new coefficients within about 2% of the way. I set the fade to 16 ms, with a minimum of 1 sample to avoid dividing by zero.

If another size change arrives mid-handover, I must not re-snapshot. The cascade at that point is a half-glided blend, not a design, so I keep the old `previous` and only restart the countdown. `reset` has to clear `handoverLeft`. A new engine test should sweep gain from 0 to +12 dB over a centred tone and require the level never to fall more than 0.1 dB below its running maximum. The hosted bounce-versus-real-time bounds can then be tightened.